Resolving a path's macros reads the registry for every registry-backed directory alias, even when the path names none of them. Every installed file's path goes through this. The fix: look up only the aliases a path actually mentions, matched without regard to case.

Today ResolvePathMacros loops over DirectoryAliases and calls DirectoryAliasValue for each row before handing the result to ReplaceMacro. The value is computed whether or not the alias occurs in Path. The existing test pins this down: resolving "plain" costs 3 registry opens. Caching the values would be wrong, because the test says they are recomputed on every call. The cheapest correct move is to skip the lookup when the path does not hold the macro.

So I'll add a small helper that searches Path for the upper-cased alias, comparing Upper of each character. The check then ignores case, the way ReplaceMacro probably does. The check runs on Path after the destination aliases are substituted, so it sees the text that will actually be replaced.

The test should show two things. First, naming only aliases that are not registry-backed, such as <SystemDir> and <FontDir>, costs no opens. Second, a lower-case <commonfilesdir> plus <MediaDir> written twice costs exactly 2 opens, one per distinct alias.